The compile tests for Quarry2 remove the console frame by hand. They strip the banner from the front of the output and everything from the completion line onward, and they compare whole outputs against a banner and a completion constant. Other test files for Quarry2 and VLMCHECK now use one shared way to take the work text out of a program's console output. This file should do the same, so every test checks only the work text the same way and the frame text is defined in one place.

Today the CompileQA fixture's compile helper takes r.out and does two things. If it starts with kBanner, it erases that prefix. Then it cuts everything from the last occurrence of kCompleted. If either piece is missing, the text passes through partly unstripped, and that hides a broken frame instead of showing it. The failure cases in OutputNameAndOpeningFailures build the expected string as kBanner, then the message, then kCompleted, and compare it to the raw output. All of this depends on the quarry2_frame.h header.

The other test files are moving to a program_frames.h header that offers vt::Work with a per-program frame such as vt::kQuarry2 or vt::kVlmcheck. The VLMCHECK test's local Work is being replaced by a call to it. So I switch the include and return vt::Work(vt::kQuarry2, r.out) from the helper. The two missing-file checks compare vt::Work's result against just the message line. I considered keeping a local strip helper, but one shared definition of the frame means a change to the banner text only touches one place. The old local VLMCHECK Work flagged a missing frame as "<frame missing>" rather than silently passing. I expect the shared one to be at least as strict, but I still need to check that.

The status check stays as it is. The noName case must still yield "No such file or directory opening \n" with the empty name. I need to confirm nothing else in this file still uses kBanner or kCompleted once the old header is gone.